Several engine headers and classes still carry names that look like leftover form-era labels, mixing German and English: FrmDataModul/TDataModule1 for the database holder, FrmVerbindung/TFormVerbindung for the serial bus engine, and UnitComDecoder for the telegram codec. Neither classes nor files are forms. The names mislead readers and newcomers. The classes should be renamed to say what they are, consistently across the app, benchmarks, tests and fuzzers, with no change in behaviour.

The benchmark main builds a database holder from the bench environment's context and calls ConnectDatabase on the user-data database directory. It then creates the bus engine on that connection name, hands it the order lookup and reads PollingInterval. It counts RecordStored signals and opens the bus with ConnectByUser. The types it uses are called TDataModule1 and TFormVerbindung, from FrmDataModul.h and FrmVerbindung.h, and the decoder header is UnitComDecoder.h. These names say "form" and "data module" although both types are plain engine objects. I rename them to TDatabase in Database.h and TBusMaster in BusMaster.h, and the codec header becomes KmxCodec.h. Typedef aliases or forwarding headers would keep the misleading names in use, so I rename cleanly rather than add them.

Because nothing compiles until every user moves over, the hub, the simulator driver, the serial test environment, the dispatch test and the fuzzer all change at the same time. Each needs its includes fixed, and member pointer types, member function pointers such as &TBusMaster::SetNetworkTimerEnabled and accessors must follow. This benchmark file needs only its includes, the two declarations and the connect call updated. No test needs to check new behaviour. The existing tests, the fuzzer and this benchmark should build and give the same results as before.